In a VESA mode, LqScreenSwap copies only the top-left part of the work screen that fits the mode. Instead it should send the whole work screen, as laid out in memory, through successive banks. The swap should move whole 4-byte words, and LqScreenSwapClear should clear exactly the words the copy moved. The header comments should say all this.

Today workScreenToVideo treats every mode the same way. When GraphicsScreenWidth equals PhysicalScreenWidth, it writes min(height) rows in one run. Otherwise it goes through boxToVideo, which clips to what the mode shows. In a VESA mode such as 800x600 with a 640x480 work screen, that means row-by-row placement. What is wanted is the work screen written straight out from offset 0 through banks 0, 1, 2, … in whole words. The BIOS modes keep the clipped behaviour, because their plain window holds only one mode's worth.

I'll compute the byte count once, as width × height rounded down to a multiple of 4 (and capped), and share it with LqScreenSwapClear. That way the clear uses memset over exactly those bytes instead of calling LqScreenClear, and a trailing odd byte is neither shown nor cleared. The header comments need rewording to match. Tests should check the bank calls 1–4 for the 800x600 case and the 643×3 case, where byte 1928 stays untouched.